The pickers' random source can only be swapped through a one-off setter, where an empty function means "use the real generator". Other test hooks, such as the clocks, the system key file and announcements, work differently again. Tests should swap and restore the random source the same uniform way as those hooks, so one call can put everything back.

Right now mRandomReal reads a function-local static std::function from randomSource(). If that function is set, it calls it. Otherwise it falls back to QRandomGenerator::global()->generateDouble(). setRandomSource installs a fed sequence, and passing an empty function restores the default. That convention of "an empty function means restore" is shared by the clock and announcement setters. Tests must remember to clear it, and it can't join any shared restore-everything step. The clock tests will call Seams::restoreAll, and Clock::now, Clock::elapsedMs, App::systemKeyFile and Accessibility::announced move onto Seam objects at the same time.

So I'll declare an exported Seam<double()> randomReal in the header, with the real generator as its default. mRandomReal then just calls it. Keeping mRandomReal means the pickers and drawIndex don't change. Every test that called setRandomSource needs to switch to randomReal.replace or randomReal.restore, and so does the fixed-feed hook in the problem printer. The tests should still pin down that after restore() a fed value stops being served and real draws fall in [0, 1).